Two tests check the same outcome of a click on AAPL. One feeds cells the way a browser shows them, and the other feeds cells spanning rows and columns. In both, the stored file gains the sixth and the ninth without a refusal, and the chart reloads them. Their checks have drifted apart, though. Each confirms only part of the chart's loaded values, and one checks the day count loosely. I want both tests to confirm the same full outcome, so a regression in either page shape is caught in every detail.

Both tests end with the same story. The window shows AAPL, and no box titled with Msg_Prices_Refused_Header appears. The file DATA/Kurse/AAPL.csv holds the stored text followed by the 2012/01/06 and 2012/01/09 rows in the program's own form. The prices reloaded for the chart then have four days, with the newest first. Each test spells this out inline, and each covers a different slice of the series.

The first test feeds a select with a chosen option, a zero-width space and a byte-order mark around a number, and thousands separators. It checks Date_Series[1] and Close_Series[1], and Open, High, Low and Close of index 2. It never looks at Date_Series[2], High_Series[1] or Volume_Series[2]. The second test, with its spanning cells, checks both dates, High_Series[1], and High, Low and Volume of index 2. It skips Close_Series[1], Open_Series[2] and Close_Series[2]. So each page shape leaves holes the other one fills. A slip in reading volume from a browser-style cell, or opening prices from a spanned layout, would pass unnoticed.

The first test also uses EXPECT_EQ on Days_In_File and then goes on to index the series. If fewer days were loaded, it would keep reading entries that were never filled. The second test uses ASSERT_EQ, which is the right guard there.

I'll put one member function in the PriceUpdatesInProgramTest fixture, next to the existing helpers, and call it from both tests. It takes the window and the stored bytes, since the stored prefix is what each test sets up differently. I thought about parametrizing the tests instead. But the two pages are built quite differently, and their setup is the point of each test, so folding them into one parametrized body would obscure that. A macro would work too, but a plain function in the fixture reads better and can use boxesTitled, folder and app directly.

The helper checks the union of both sets. That is the symbol, the absence of the refusal box, and the exact file text. Then it asserts on Days_In_File, and then checks both dates, Close and High of index 1, and Open, High, Low, Close and Volume of index 2. Using ASSERT_EQ inside a void helper returns only from the helper, not the test. That is fine here, because the call is the last statement in both tests. The expected values are 11.0 and 11.1 for the ninth, and 10.7, 11.0, 10.6, 10.9 and 800100 for the sixth. They match the rows written to the file, so both tests now tie the reloaded chart to the very text stored. A short comment above the helper will say what it pins down: stored until 5 January 2012, the sixth and ninth taken as a browser shows them, and the newest day first on the chart.

Neither test needs new setup. Only their tails collapse into the one call. The extra checks give the existing page-reading code more to live up to, not less. If either page shape turns out to mishandle a column the other test used to check, the new failure is a real finding rather than a flaw in the helper.